In the listing and other workbench views, text drawn with some fonts has its bottom clipped. Underscores and the descenders of letters like g, p and y vanish at the row's bottom edge. This happens with IPAGothic, where ascent plus descent exceeds the font's pixel height. Row text should fit entirely inside its row for the fonts the views use, at every size, in both regular and bold.

Right now TRowFonts::Baseline puts the text's top edge at the row bottom minus FontHeight minus one pixel. It then adds the regular or bold ascent. FontHeight comes from QFontInfo's pixelSize. For most fonts, ascent plus descent fits within that height plus the spare pixel, so the descent ends inside the row. IPAGothic reports ascent plus descent larger than its height, so the baseline lands too low and the descent runs past the bottom edge, where it gets clipped. I also store RegularDescent and BoldDescent in the constructor. Baseline then returns the smaller of the current baseline and the bottom minus the relevant descent. Fonts that already fit are left exactly where they are, and only the overflowing ones move up. I could have shrunk the font or enlarged rows instead, but that would change every view's layout.

The test should build TRowFonts from HeaderBarFont at 12, 16 and 20 pixels, after RegisterFontSubstitutions, so the real substituted font is measured. For both weights it should check three things. The descent must end at or before the bottom. The baseline must never sit below the old position. The ascent must not start more than one pixel above the row top.